Meteor MSU-MR thermal pictures made from CADU captures show cold cloud dark and warm ground bright. That is the reverse of the HRPT families' thermal pictures. Thermal channels should come out with cold cloud white, as they do for the other satellites, so that pictures are consistent across sources.

Today every MSU-MR channel's grey table comes from StretchTable applied to that channel's histogram. It maps the 2nd percentile to 0 and the 98th to 255, and nothing flips. The header comment assumes the thermal counts behave like the AVHRR's, rising as the scene cools, which would make cold cloud white without a flip. That assumption is marked unconfirmed. Public LRPT processing of the same imager negates its infrared pictures, so the counts probably rise with temperature instead. I will add an optional `inverted` argument to StretchTable that returns 255 minus the clamped level. MakeCaduImages will pass it only for channels set in layout.thermalChannels, gated by a named constant so the assumption stays in one place. The HRPT callers keep the default.

The capture test currently expects channel 6 at column 100 to be darker than at column 1500, the same as channel 1. With the inversion that comparison must flip to EXPECT_GT. The lost-line rows checked at row 10 must still read 0 in every channel, so those black fill pixels should stay outside the table lookup.